The search worker drops any folder whose full path is longer than the system accepts in one call, as if it could not be read. The order it walks a folder's entries in depends on the filesystem, so results are not repeatable. A file reached through several hard links is scanned more than once and can be reported as a duplicate of itself. Deep folders should be walked and compared like any others. Each folder's entries should come in byte order of their names. One file reached by several paths should count once, and reports should carry the file identities the walk saw.

The worker's test for unreadable folders currently treats a path longer than 4096 bytes as a folder that contributes nothing, because opening it by its full path fails for every user, root included. The mode-bit case, a folder chmodded to 0, is only checked when the test does not run as root. The walk goes by full path: WalkFolder takes a path, recurses on finder.GetFilePath() for subfolders and hands fnFile a bare path. Nothing remembers which files were already met, so hard links of one file are scanned twice and can pair with each other. The entry order is whatever the system returns.

I am changing the walk so that subfolders are opened from their parent's find state rather than by full path. WalkTree resets a seen set around each pass. WalkFolder takes an open CFileFind and reads subfolders with FindSubfolder. Each file carries its identity from GetIdentity. A file is passed on only if its identity is new, or if the hard-links option asks for every path. The directory reader sorts entries by name bytes, so "the first path in walk order" is well defined. I prefer this to keeping readdir order and sorting the results afterward, because the comparison index sees files in walk order and the order has to hold where it is decided. Probably the count pass and the list pass both go through WalkTree so that they skip the same links and the progress totals still agree.

This breaks the old long-path test, so I split it. The locked-folder test now has to stand alone and also run under root. Root ignores mode bits, so I fork a child that drops to nobody, uid 65534, with setgroups, setgid and setuid. It runs the search and writes the scanned paths, one per line, back through a pipe. If the drop fails it exits with 3, and with 4 on a short write, so that the parent's exit-status check catches either. The temp dir has to be 0755 so nobody can enter it at all. The locked folder goes back to 0700 before the assertion so cleanup still works. Outside root, the test keeps checking the frame and that no duplicate is reported.

The new long-path test expects both files to be scanned, the deep one first, and runs all four methods. Both files are empty, so the expected pairs differ by method. Name and MD5 pair them. Size-CRC and byte comparison take empty files for unequal and report nothing. That is worth pinning, because the deep file must actually be opened for its content, not just listed.

The byte-order test mixes case, nesting and a two-byte UTF-8 name. Uppercase sorts before lowercase, "a/x" and "a/y" come where "a" sits, and the 0xC3 name comes last. Creation order is deliberately scrambled.

For hard links, "a/doc.txt" gets two extra links: "b/doc.txt" and "a/other name". The second sorts after "doc.txt", so a/doc.txt stands in both cases. A real copy in "c" is the only duplicate. Under every method, the test expects exactly two scanned paths and one pair, a/doc.txt with c/doc.txt. The scanned messages must carry the identity FileIdentityOf gives for each path. The duplicate message must carry the first file's identity in its wparam and the copy's identity in its lparam. ProcessFile and IndexInsert therefore need the identity threaded through. The message type needs identity fields, and the grouping code downstream presumably needs a look so it can use them.